Tests that temporarily override environment variables each do it by hand: they save the old value, set the new one, and restore it at the end. When an assertion aborts the test early, the restore never runs, and the override leaks into later tests. I want every such override in the test suite to be scoped and reliably restored. Unset variables should stay unset.

In the single-instance test, I save XDG_RUNTIME_DIR with qgetenv, point it at the temporary directory, and only put it back at the end of the test body. If the ASSERT_TRUE on QFile::link fails, the test returns before the restore runs. XDG_RUNTIME_DIR would then keep pointing at a QTemporaryDir that has already been deleted, and later tests would see it. The restore code already handles an unset variable by calling qunsetenv, but it only helps if it actually runs.

Other test files repeat the same pattern with ZIRMO_URL_WS and VAR_URL_CEP, and the web server helper has its own private VariavelTemporaria class. I will use one shared RAII helper, VariavelAmbiente from support/ambiente.h, everywhere instead of adding another local struct here. The helper has to restore the previous value, or unset the variable if it was not set before. In this test I construct it once at the top, and the destructor handles every exit path, so the manual restore goes away. The test's expectations stay the same: the planted link is not followed and the link target is never created.